A partial-key locate in a dataset whose filter narrows the list to a name prefix goes wrong when a grid has asked for rows shown above the current one. The rows read before the match are not bounded below by the prefix, so the read does not stay inside the narrowed list. A typed value at or below the prefix still asks for earlier rows that cannot exist, and the window does not report that it starts at the top of the list. The wanted result is a window of the list's own rows around the match, in one select, correctly marked at its start.

Today locateFrom computes the prefix of a narrowed list only inside a text-and-filtered branch, and moves the starting value up to that prefix only when the prefix is strictly greater than the typed value. When m_rowsBefore is positive it always calls fetchAround. The condition for the earlier rows is just "field < from", and it passes the field as the column whose nulls belong before the match. That fits an unfiltered list, where the rows below the value and the null ones really do precede it. In a list narrowed with a STARTING WITH filter they do not. The earlier rows lie between the prefix and the typed value, and nulls cannot match a prefix at all. Giving the index only an upper bound probably makes it walk every name below the value before the filter throws them out. That is the very cost the comment above the narrowing already warns about for the forward read.

So I hoist the prefix out of the branch. It is empty unless the field is text and the dataset is filtered. When it is present, I add "field >= prefix" to the conditions for the earlier rows, so the index gets a short range with both ends. I also pass -1 in place of the field, so null rows are not asked for. Without a prefix the earlier read is exactly what it was: same condition, field passed.

The boundary case needs care. If the typed value is below the prefix, or equal to it, there are no list rows before the match. When it is equal, the two conditions would read "field < N00" and "field >= N00", which is empty anyway. So I compare with >= rather than >, and call the result belowTheList. In that case I skip fetchAround altogether and take the plain fetch from the prefix on, even if a grid asked for earlier rows. There is nothing to read, and skipping it keeps the single select. The seat call then has to say the window is at the start. The match is the narrowed list's first row, but today it always passes false there. I pass belowTheList, so atStart is true in that path.

I could have kept the old strict comparison and let fetchAround handle the empty range. But that spends an earlier read that is known to be empty, and it leaves atStart to whatever seatAround infers from an empty earlier list. Deciding up front is clearer. It also matches the existing reasoning that the prefix is used as a lower bound whenever it is the tighter one.

Separately, reseatAt has a comment stranded above seatAround that really describes reseatAt. I move it onto reseatAt and mention the grid's rows above the anchor. I also rewrite the comment on readRows a little and join a wrapped argument line. None of that changes behaviour.

The test for narrowed-prefix locates should run each typed value twice, with no rows before and with twelve, via setRowsBefore after moving to the last row. It should still see exactly one select. The span's current index must equal the smaller of the match's list position and the rows asked for. Every row in the span must be the list's row at the matching offset, so no rows from outside the prefix slip in. atStart must hold when the match sits within the requested count of the top. The cases to cover are values below the prefix both with and without a matching name, the prefix itself, a value within the list, a missing name within it, and a value past the list.